CGame carries the player's data directly as public fields: Profile, Quest, Profiles, BestScores, BestTimes. Tests and other code reach into them from anywhere. The loading, profile choice and record-table code is being moved into its own player-data part that CGame exposes, and the old fields go away. That leaves this flow-test file unable to compile, because it still names g.Profile and g.Quest. The file should reach the player's profile and current quest through the new owner. The scenarios it exercises should stay the same: first-run saving failures, unwritable files, and an old in-folder player carried on.

Today the player-files flow tests work straight on CGame's fields. IntoSecondLevel sets g.Profile->QuestTutorial to 0 so the tutorial stays out of the way. It then waits until SubState is kSubPlay and g.Quest reports State kWorthSaving with SavedSubState kTakenInPlay. The tests that check the chosen player assert that g.Profile is not null and read its Name, "Nova" in one case and "Tester" in the other. One test also clears QuestTutorial before it walks through the unwritable-file notices.

The need comes from elsewhere. LoadPlayerTables, ChooseStartupProfile and MakeProfileCurrent now live on CGamePlayerData. The profile is held there as Current and the list as ProfilesOnDisk. CGame hands that object out through GamePlayerData(), and it offers Profile(), Quest(), BestTimes() and PlayedSeconds(). Once those fields leave CGame, every g.Profile and g.Quest in this file stops compiling. The other flow tests, the save and quest ones, are being moved over to the same accessors, so this file should follow that pattern and not invent its own.

I could keep a forwarding Profile member on CGame to spare the tests, but that keeps the coupling the split is meant to remove. It would also leave two names for one thing. Reaching through g.GamePlayerData().Profile() is wordier, but it says where the data now lives. It also matches the neighbouring tests. I'll include app/GamePlayerData.h so the accessor's type is complete here, as the other test files do. In the RunUntil lambda the longer expressions push past the line width, so the condition breaks over several lines. Its meaning stays the same: play substate, worth saving, taken in play.

Edge cases to keep in mind: Profile() has to return something that supports IsNull() and ->. That is a CSharedPtr or a reference to one, and it must be the live object, not a copy of its value, because the tests write QuestTutorial through it and expect the game to see the change. The same holds for Quest(), which the lambda polls every frame. The old-player test uses a pointer g, so there it is g->GamePlayerData(). The null check must still come before the Name read, so a missing profile fails cleanly and does not crash.

Nothing about behaviour should change, so the tests themselves are the check. IntoSecondLevel still reaches the in-play capture. The first-run test still shows "Nova" as the profile after the saving notices. The old in-folder player still comes back as "Tester", with quest 1-2 Normal offered. If any of these now fail, the accessor probably isn't returning the live profile or quest. Other callers of the removed fields outside these tests still need a look, but that belongs to the wider move.